The bonus-action state sits in raw public fields on the card table, `m_nBonusAction` and `m_nChainAction`. These hold magic numbers such as 22, 24 and -1, and the interface, the cursor hand and the tests each poke the fields directly. The special card actions should live in one owned component, with named action codes, so the arm/chain/spend rules sit in one place. The drag-drop test should drive and read that state through the new interface instead of the fields.

Right now the drag-drop test sets `t.m_nChainAction = 22` by hand and expects both fields to go to -1 or stay at 22. That encodes the take-run bookkeeping with bare numbers. With the actions moved into their own object reached through `GetSpecialActions()`, I can't write the chain field directly any more. The honest way to reach the "cards taken, waiting for drop" state is to replay what happens in play: arm the take-run code, then arm none. Because `Arm` shifts the armed code into the chain slot, this leaves the chain holding take-run and nothing armed.

The test then has to check `ChainCode()` and `ArmedCode()` against `kActionNone` or `kActionTakeRun`. A placed drop spends the slots and clears the chain. A returned card goes through `RearmTakenCards` on release, so the chain stays take-run and take-run is re-armed. The spent slots {1, 3} and the one dropped-cards notification stay as they were. The process test, `CInterface` and `CCursorHand` move onto the same accessors.